The latency benchmark that compares the decode floor with TCP_NODELAY and Nagle streaming takes each measurement only once per picture size, one after another. Any background load on the machine, a compile or another process, lands on whichever measurement happens to be running and skews the comparison between the three columns. I want each of the three measured in several interleaved rounds, with the reported percentiles computed over all rounds pooled together. The lost-pictures check should still fire if any picture goes missing in any round. A smaller default frame count per round is fine, since the rounds add up.

Today `main` encodes a test stream for each size and then calls `MeasureFloor`, `MeasureLink(stream, true)` and `MeasureLink(stream, false)` once each. Each returns a `Figures` already summarised by `Summarise`, meaning p50, p99 and the sample count. Because the three run back to back only once, a burst of outside load during one of them lands on that column alone, and the comparison is unfair. The percentiles also rest on a single pass.

To interleave, the measurement functions have to stop summarising. I'll have `MeasureFloor` and `MeasureLink` return the raw millisecond vector. `main` then loops over a fixed number of rounds, three, calling floor, nodelay and nagle in turn each round and appending into one vector per column with a small `Append` helper. After the loop it calls `Summarise` once per column. Averaging per-round `Figures` would be the other option the code suggests, but averaging p99s is statistically wrong. Pooling the samples gives honest percentiles across the whole set.

The lost-pictures check has to scale with the rounds. `count` is now the pooled size, so the expected total is `kRounds * stream.packets.size()`. The stderr message should report that expected total, or it would show nonsense like 300 of 100. One gap remains: a loss in one round can't be hidden by another round, since no round can deliver more pictures than were sent. But the message no longer says which round lost the pictures. That's acceptable for this tool.

To keep runtime reasonable I'll lower the default frame count from 150 to 100. Three rounds then give 300 samples per column instead of 150, which also steadies the p99. The command-line override and its minimum of 30 stay the same, and the override now applies per round. `MeasureLink` already calls `enginetest::UseFreshSegment()` and builds a fresh engine and phone each call. Repeated calls should therefore be independent, though I should confirm that the fresh-segment helper really tolerates being called six times per size.

When checking this, the thing to watch is that the pass/fail condition still trips when a single picture is dropped in any one round. The printed table should keep its columns, now computed from pooled samples.